Saving a subset of the landmark data gives no sign that it worked. The dialog closes and nothing is said. After a successful save the user should see a short status message in the working window: the file name, the number of specimens and the number of landmarks kept.

Right now save_subset checks whether the subset can be scaled and reports the problem if it cannot. Otherwise it calls save_landmark_table and discards the result. Errors reach the user through msgbox, but a successful save produces no feedback. Neighbouring actions such as protocol saves, matrix saves and lengths export are gaining one-line confirmations, so this action should match them. I will capture the optional file name that save_landmark_table returns. It is probably empty when the dialog is cancelled or the write fails. Only when it holds a name do I call confirm, with "Saved NAME: n specimens, m landmarks". The counts come from newset.rows() and members.size(), passed through counted() so that singular and plural are right.

The confirmation should go to the status bar and not to another message box, because the note is brief and needs no dismissal. A test should check three things: no confirmation when the file dialog is cancelled, the exact wording with both counts after a save, and singular forms when there is one specimen or one landmark.